Several bench-simulation test files each carry their own copy of the code that reads a value out of a saved report's "key;value" lines and finds the outcome ("Итог") of the last report. The copies have already begun to drift. One of them answers "(нет итога)" where the others answer "(нет строки)" for a missing line. The tests should share one definition of how a report field and the last outcome are read, next to the simulated bench itself, so that every test reads reports the same way and a change to the report format means a change in one place.

Today this test file defines two helpers in its anonymous namespace. `field` scans a report's lines for one starting with the key plus ';' and returns the rest of the line, or "(нет строки)". `lastOutcome` takes the last report from `sim.reports()` and reads its "Итог" field, or returns "(нет протокола)" when there is no report. The unit-restore tests hold an identical pair. The hostile-line test has its own `outcome` that hard-codes "Итог;" with `mid(5)` and returns "(нет итога)" instead. So there are three copies and two different placeholder texts for the same question, and the tests compare against those texts: one test expects "(нет строки)" for a missing motor-voltage line below firmware 200.

I want to move both helpers onto `BenchSim`, since it already owns `reports()` and the other query helpers such as `unitValues()`. `reportField` becomes a static function because it only needs a report's lines. Keeping it static lets the tests that already hold a `QStringList` report, like the one checking "Заводской номер" and "Начало" here, call it without an instance. `lastOutcome` becomes a const member built on `reportField`. A free function in a shared header would also work, but the fixture is where every test already looks for bench queries.

Edge cases to keep unchanged: the key must match with its ';' so a key that is a prefix of another does not collide. With no reports the answer stays "(нет протокола)", and with a missing line it stays "(нет строки)". The hostile-line test changes slightly: a report without an "Итог" line would now read "(нет строки)" rather than "(нет итога)". Its assertion only expects "ПРОЙДЕН", so nothing there depends on the old text.

Beyond this file, the same local helpers come out of the unit-restore and hostile-line tests and their call sites switch to `sim.lastOutcome()` and `BenchSim::reportField`. I should check whether other test files carry similar copies. No new test is needed: the existing assertions on outcomes and report fields, including the "(нет строки)" check for firmware 150, already pin down the shared behaviour.